When a parameter has no help document, `param-help` prints only its name and description, as the parameters page shows them. It should also list the parameter's allowed values, as the page does. For parameter 14 that is "отключен; включен". Without them, a user on the command line cannot see which values the parameter accepts.

Today the fallback for an undocumented code gives the quoted name line, a blank line, then the description. For code 14 that is "Параметр \"Режим совместимости с ПО АЗС ПЛЮС\"", a blank line, then "Только для ТРК NuovoPignone и Ливны КУП-20". The allowed values the parameters page shows are missing. The fix belongs in the fallback itself: it should take the allowed values from the same source the page uses, probably the catalogue and value definitions. Hand-writing per-parameter strings would drift from the page, so I'd avoid that.

The format I want puts the allowed values on the line right after the name, with the label "Допустимые значения:", choices separated by "; ". The blank line before the description stays. Documented codes such as 22 and 7 keep printing their RTF text. Code 547 still fails with exit code 1, and the no-argument case still returns 64. The CLI test should pin the exact output for code 14. The help-resource tests, which are gaining English documents, probably also need to check the fallback in both languages.